The shared visual building blocks (OrvantaButton, SymbolImage, OrvantaTheme, FontDesign, OrvantaDivider, the symbol-painting helpers) currently live in the `corvel::app` namespace. That makes editor and setup code look as if it depends on the application layer. These pieces should sit in a theme namespace, and every consumer should refer to them there, so that the module boundaries read correctly.

This header, which declares the waveform editor panel, forward-declares `OrvantaButton` and `SymbolImage` inside `corvel::app`. It holds `app::OrvantaButton* reanalyze_` and `app::SymbolImage* follow_` as members. The widgets themselves are shared visual building blocks, and the editor and setup views use them both for styling and as clickable controls. Keeping them under `app` suggests a dependency on the application layer that isn't real, so they are moving to `corvel::theme`. A forward declaration in the wrong namespace would declare a distinct incomplete type, so these headers must move in step with the definitions.

I could add `using` aliases back in `app` to soften the change, but that would keep the misleading name alive. I'd rather rename every reference. That covers the forward declarations and members here, the `using app::...` lines in the editor sources, the setup view's accessors, and free helpers such as `kSystemImageProperty` and `paintSymbol`. The compiler pins this down: any missed reference fails to build or link. Existing widget tests that look up objects such as `followPlaybackIndicator` should keep passing unchanged.